TestServlet offers two Account methods, "Slow" and "Hold", that do nearly the same job: stall a transaction inside the servlet. "Hold" exists only so the restart-in-transaction tests can park a transaction at a known point until the test writes a release file. Two overlapping methods are confusing and have to be kept in step. I want a single method, "Slow", that waits for a release file when one is named and otherwise behaves as it does now. "Hold" should go away, and the restart tests should keep checking exactly what they check today.

The restart tests build transaction specs that set testReleaseFile to the path from releasePath() and then call TestServlet_0.Account.Hold. The holds() helper counts occurrences of "Hold " in TestServlet_0's trace file. It is used to wait until exactly one transaction is parked, and release() writes the file that lets it continue. The servlet currently registers Get, Set, Throw, Exit, Slow, Hold and Rename on Account. Hold is the odd one out, a variant of Slow that exists just for this file.

I am folding Hold into Slow and not the other way round. Slow is the established name, and other tests probably call it without a release file. Keeping it means only these tests have to move. In this file the change is small. Both spec strings, in ASourceKilledInTheEnginesCommitCompletesNoFileTwice and in AFailedTransactionIsRolledBackAtEveryParticipant, call Account.Slow instead of Account.Hold. holds() counts "Slow " in the trace, and the header comment explains that Slow, given a file to wait for, is what keeps the transaction at a known point. I am keeping the helper name holds(), because it still describes what the test is waiting for. While I am here, I am putting braces around the single-statement if that wraps ASSERT_NO_FATAL_FAILURE(killDaemon(...)), so the macro body cannot be misread.

The main risk is the trace text. holds() only works if Slow writes "Slow " to the trace once per call, the way Hold wrote "Hold ". I need to confirm the servlet's trace output before relying on it. Counting also assumes that nothing else calls Slow on TestServlet_0 during these tests, or the count would be too high. The specs call it once per transaction, so that should hold. Slow with no release file has to keep its old behaviour, so I will check how the servlet decides whether a file was given.

Outside this file, the servlet's registration loop drops Hold, and Slow's implementation has to take over the wait-for-release-file logic. Any other caller of Hold still needs a search. The tests should still establish the same facts: holds() reaches 1 within the timeout, the destination file matches before release, and after release() the engine either completes without duplicating a file or rolls back at every participant, depending on the case.